The status request on the sysfs fan controller probably leaves a file descriptor open for each sysfs attribute it reads. A long-running daemon answering status queries would slowly run out of descriptors. Every file read should be closed again, and a test should catch any regression.

The SysfsController test already sets up a fake driver with two fans and checks the exact status reply ("ok fans=2 forced=0 F0=... F1=..."). It confirms that asking for status writes nothing to the driver, but it never checks whether reading all those fan attributes opens files without closing them. The suspicion is that some helper that reads a sysfs value opens a file or stream and never releases it. That leak is invisible in a single test run but would build up in a daemon that is polled repeatedly. I need to find that read path and make sure every file it opens is closed on all paths, including early returns.

Mocking the file layer would not reflect the real behaviour, so the check counts the entries in /proc/self/fd just before the status call and again just after, and expects the same number. This only works on Linux. It also assumes nothing else in the process opens or closes descriptors during the call, which should hold in a single-threaded test. The assertion sits right around the status request, so the driver setup beforehand does not disturb the count.